Printing to PDF on a disk that fills up mid-job goes wrong today. The failure goes unreported or leaves a truncated file behind. Worse, later PDF jobs, even after space frees up, come out empty. A full disk should be reported as an error, with no partial file left. The next job to a disk with room should produce a whole PDF.

Right now printPages, printLines and the picture browser all print on the shared CurrentPrinter and just set its output file name. Qt's PDF engine gives up writing for good after its first failed write. So once the disk has filled, that shared printer writes every later file empty. The engine also doesn't report the failed write, and painter.end() probably still succeeds. Setting the file name again can't clear that state. I'll build a fresh QPrinter for each PDF job instead, copying the current printer's layout, resolution and other settings. Once the job ends, I'll check the file is whole by looking for a startxref offset that points at "xref" near %%EOF. If it isn't, I raise errDiskFull when free space is low and errDeviceIo otherwise.

In the print engine test I'll first limit file size to 4096 bytes with a FileSizeLimit helper. That helper moves out of the ini test into common so both tests can share it. Under the limit, PrintDoc should return 603 and the file should not exist. That probably relies on the existing cleanup that runs once the output file is opened. After the limit is lifted, printing to a new file should succeed and give the full page count.